The main view controller spells out its own copies of the notification names that the settings screens post, even though the application delegate's unit already names them. If either side changes a name, the controller silently stops reacting to status bar, navigation bar and UI updates. It should take the names from the delegate's unit so there is one definition.

Right now the anonymous namespace holds kStatusBarChangedNotification, kUpdateNavBarChangedNotification and kUpdateUINotification as string literals. The comment even admits the delegate's unit names them too, so there are two sources of truth. A rename or typo on one side would compile cleanly while observers never fire. I keep the local k-prefixed constants so every use in this file stays untouched, and only change their initializers to the delegate's StatusBarChangedNotification, UpdateNavBarChangedNotification and UpdateUINotification, which means including ZUMIAppDelegate.h. Dropping the local aliases entirely would touch many call sites for no gain.

I still need to confirm the delegate header exposes those names as constant expressions; if they are plain extern pointers, a constexpr initializer won't compile and I'd fall back to const. The include may also bring in other declarations, so I should check it doesn't create a cycle. A test should post each delegate-named notification and check the controller responds.